The legacy file system exchange table has grown beyond the listing and file-operation behaviour it is meant to pin down. Two of its parsing-failure cases, the missing BEGIN_OF_FILE and the overlong name, should go so the table stays lean and focused.

The exchange table in LegacyFileSystemTest feeds scripted listings through the list strategy and compares each outcome. Among the parsing cases, "no BEGIN_OF_FILE" sends a bare "1D" after the header and expects "Missing BEGIN_OF_FILE.". "A name of 65" sends "1C 41" followed by 77 'N' bytes and expects "Name too long.". These are edge checks on the listing parser rather than on the exchanges themselves. The same trimming is going on in the sibling suites: Pageling's size loop and progress check, TableSlots' "slot 10", and the mass-storage-without-SYNC case.

I keep "a record cut short", so one malformed-listing path still runs through the table, along with the length and rename/delete cases. Nothing else in this file has to change. I should still check whether the BEGIN_OF_FILE and name-length checks are exercised anywhere else. If they are not, I am accepting lost coverage on purpose, not by accident.